With `--lemma`, two output options are probably not honoured everywhere. A concordance (`--kwic`) asked for with `--sort forms` should list its lines ordered by the matched word form, as `--list` already does. The lemma frequency table (`--frequencies`) should come out as real CSV under `--format csv`, with a header row, the same rows in the same order as the tab-separated version, and the coverage note still on stderr. Scripts and spreadsheets rely on these options behaving the same way in every mode.

The lemma suite already pins `--sort forms` for `--list`: for `sum` it yields `es` before the two `est` lines. It also pins the tab-separated lemma frequency table. That table has one row per lemma with the gloss, attestations, forms and ambiguous counts. It leaves an empty gloss as an empty column, and it prints "Mots expliqués par le lexique : 80,0 % (12 sur 15)." on stderr. Nothing pins `--sort forms` together with `--kwic`, or `--format csv` together with `--frequencies --lemma`. Probably the concordance path ignores the sort key, and the frequency path writes its own tab layout without asking for the format. I need to check both in the code and route them through the shared sorting and formatting, not add special cases.

For the concordance, on `dico` with a context width of 8, I expect the lines in form order: `dicis`, `dicit`, `dixit`, `Dixitque`. Each line keeps its `[n]` reference prefix. The order of `dixit` and `Dixitque` shows that the comparison has to ignore case, or at least that the capitalised `Dixitque` must not sort first.

For the CSV table, the header is `lemme,glose,attestations,formes,ambiguës` and lines end in CRLF, probably like the other CSV output. An empty gloss becomes an empty field, as in `dico,,2,2,2`. Rows keep the same order as the tab version, which starts deus, dico2, sum. The coverage line must stay unchanged on stderr so it does not end up in the CSV. Glosses with commas would need quoting; none appear here, but the shared CSV writer should already handle that. The tests should pin the exact bytes of both outputs and the exit code 0.